A text session log is wanted: a readable record of what the terminal showed during a session, line by line, not just the raw bytes the raw capture already writes. Today there is no way to learn which screen rows go by as output scrolls or as the screen is cleared, so a log of the visible text cannot be built. The log should record each row once, when it leaves the screen for good, and then at the end the rows still on screen. It should leave out what was already on screen when logging began, and it should render line-drawing cells as plain ASCII.

The view already owns a buffer per emulator, and that buffer reports cursor moves and scrolls. Neither report tells me a row is about to be lost. OnScrollRows fires after tbScrollRows has already moved the content. The buffer side now gains OnRowsLeaving, which fires before the top row of the region scrolls off and before a whole-screen clear. It also gains LastTextRow, and the printer code exposes ScreenRowText for the plain-ASCII rendering. What remains for the view is to route those rows to a callback, OnScreenLine, and to give the session view and the test host StartScreenLines and EndScreenLines.

The hook lives on whichever buffer is current, so it has to move with the emulator. I install it in the constructor. In SetEmulator I clear it on the old buffer before switching, and I install it again on the new one once linking is done. In the destructor I clear it, because the lambda captures this and an external emulator's buffer can outlive the view. I could have the view check a flag each time instead. That would still leave a dangling lambda on buffers the view no longer owns, so the hook is cleared on every path out.

The main edge case is content that was on screen before the run. At start I handle queued data first, then set linesShownBefore_ to the cursor's absolute row minus one, so every row above the cursor counts as "before". Each leaving row uses up one of those before anything is passed to OnScreenLine. A full clear sets the count to zero, since nothing old remains. At the end I handle queued data again and hand on the rows from linesShownBefore_ + 1 to LastTextRow. Then I stop. If StartScreenLines was never called, EndScreenLines only handles queued data.

Tests should pin down several cases. Scrolled lines arrive once each, in order. Rows above the cursor at start are skipped, and only as many as were counted. A clear of the whole screen emits rows down to the last with text and resets the count. The tail at the end is emitted. Swapping emulators mid-run keeps working and leaves no hook on the old buffer.